Showing a page of search results costs too much reading. For every hit, snippet-making may read far past a page's first part. For an identifier query like `SDL_RenderCopy`, whose parts appear all over an API page, it keeps going in search of the heading that names the identifier whole. A full results page, or a search across several archives, can add up to a lot of archive reading. Reading should stay bounded per results page. The top few hits of a page should still get the deep look for an identifier's heading, and ordinary queries and later hits should settle for the first part.

Today ShowHit walks two read limits, kSnippetFirstContent and then kSnippetContentLimit. It reads the second, larger part whenever the parse did not come to an end in the first. That applies to every query, not only identifiers. For an identifier (any QueryWord with a non-empty Whole), the text limit is raised to kSnippetContentLimit, and only a heading naming it whole ends the parse. When snippets are asked for, Find calls ShowHit for each hit it returns, and ShowHitOf does the same for hits ranked across archives. So a page of results can trigger the deep read on every entry, and nothing bounds the total.

I want to give ShowHit a `deep` flag. I will compute `identifier` once, before the loop, as deep and any word having a Whole. The text limit then follows from it, and the loop breaks before the larger limit unless identifier holds. A non-identifier query then reads only the first part, and so does an identifier query on a non-deep hit. In that second case the text limit falls back to kSnippetTextLimit, and the stopping rule inside the `enough` lambda becomes the ordinary one, because it reads the same `identifier`. That seems right to me: a shallow hit should not keep parsing for a heading it will not read far enough to find.

In Find, I will pass deep for hits while answer.Hits.size() is below a new constant kDeepHits of 3. The count is taken before the push, so the first three hits are deep. These are the ones a reader looks at first, and capping them bounds the page's reading. ShowHitOf passes false. A multi-archive search shows hits from several archives and has no page position here, so it reads as for a later hit. I will note that in the header comment for ShowHitOf and document `deep` on the ShowHit declaration. I considered a byte budget shared across the page, but a fixed count of deep hits is simpler and predictable. The comment explaining the identifier case moves up to where the decision is made now.

A test should pin down several things. First, an identifier query whose naming heading sits beyond the first part should get that heading for hits one to three, and the fourth should not. Second, ShowHitOf should not read past the first part. Third, a plain word query should never read past kSnippetFirstContent, even when it finds no hit there. I should also check how the loop handles the second iteration for a short entry, since the early break must not skip a needed retry for compressed starts that come out short.